The detail screen's user-facing texts are fixed English literals, so they cannot be translated. This covers the Play and Resume button labels (such as "Resume S02:Ep05") and the download notices ("Downloading …" and "Unable to start download."). The app is gaining support for other languages, and these strings should appear in the user's language whenever a translation for it is installed. English should stay as it is.

Today `_playLabel` builds its labels by concatenating `QStringLiteral` pieces, for example "Resume S" + season + ":Ep" + episode. `downloadNotice` returns a literal too. Because `_playLabel` and `downloadNotice` are free functions in the `kivelo::detail_rules` namespace rather than QObject members, they have no `tr()`. I'll call `QCoreApplication::translate` with a fixed context, "DetailRules", which the translation tools can extract. Concatenation is a problem for translators: they would see fragments and could not reorder them. So I'm turning each label into a single template with placeholders, "Resume S%1:Ep%2" and "Play S%1:Ep01", filled with `.arg()` from `_two`. The plain "Play" label appears twice, and both uses share one source string and context, so they share one translation entry. Most of the other files in this effort use the same pattern, with fixed contexts such as "TvSeason" and "TrackMenu".

When no translator is loaded, `translate` returns the source text unchanged. The English output therefore has to stay byte-identical to today's, including the zero-padded numbers. I need `<QCoreApplication>` included in this file. A test should pin the English results: "Play" for a movie, "Resume S02:Ep05"-style output for a resume, "Play S01:Ep01" for a selected season, "Play" when no season is selected or the season has no episodes, and both download notices.